The window has no way to bring in the DAT files a user keeps, such as Logiqx XML or a .zip holding one. Verdicts and suggested file names therefore know only the built-in database. Users should be able to import their DATs from the GUI, so that verified releases and file names use the names those DATs give.

The MainTab header declares the button column's QPushButton members and slots like push_verify_file, which opens a file dialog and hands the path to verify_file. There is no such entry point for DAT files, even though the command line is gaining a dat subcommand and the verdict and file-name code is starting to consult imported DATs. I'll mirror the verify-file pattern: a push_import_dats slot that asks for files, and a public import_dats(QStringList) that does the work. Keeping them separate means a drop or a test can call import_dats without a dialog. A new m_importDats button sits in the column beside m_verifyFile.

The source file has to create the button and wire its clicked signal. It also has to add the button to the set that setEnabledButtons disables while a job runs, so an import cannot overlap a dump. Each file gets one log line, and a failed import is marked as a warning instead of stopping the rest. The dialog should remember the DAT folder separately from the ROM folder. A test should pin that importing several files, one of them bad, gives one line per file and still imports the good ones.